When a copy is interrupted by Ctrl+C, logout or kill, an unfinished file can be left behind, either under the destination's own name or under a hidden name beside it. Today termination is only held back while a small new file is filled under its own name. Any catchable termination during a copy should leave nothing behind, whether under the real name or a hidden one, for small files, large files, replacements and on FAT-like file systems.

Right now OpenUnderOwnName blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, keeps the previous mask in FHeldSignals, and Discard restores it. This only covers the own-name case. A hidden file made by OpenHidden for a large copy or a replacement is not protected at all, so a termination leaves the hidden name on disk. Blocking signals also makes Ctrl+C wait for the whole copy. I would rather have the file removed when the signal arrives. So FHeldSignals gives way to an optional TUnfinishedFileGuard from a new pages/UnfinishedFileGuard.h, constructed on the unfinished name. SetUnfinishedName and ClearUnfinishedName keep FUnfinishedName and the guard in step, and Discard and Commit call ClearUnfinishedName. Because nothing is blocked any more, a failed open in OpenUnderOwnName can simply return errno. NameUnnamedFile loses its name parameter, probably so it can call SetUnfinishedName itself. That needs a look.

In the same area I am moving the check of whether times are kept into TPlacementWays, as KeepsTimes and TimesSeen, so it is done once on the first file rather than with an fstat on every file. The test forks a child for each case (small new file, large new file, replacement, and both on FAT), terminates it during the copy, and checks that nothing remains under the target name or a hidden name.